When a text entry opens, the focus leaves the host's window before the edit box takes it, and the host's code can destroy the editor's window or delete the editor at that point. Today the entry carries on as if nothing happened and leaves a stale entry behind. It should stop cleanly, with no entry recorded, and the editor's next window should take text entries normally.

In ShowTextEntry I create the edit box, set its selection and limit, and then call SetFocus(edit). That call sends the kill-focus message to whatever window held the focus, usually the host's. The host's handler can destroy the editor's window, which takes the edit box with it, or it can delete the editor outright. The code afterwards still stores entryWindow_ and entryFont_ and subclasses the edit box through SetWindowLongPtrA. That leaves a dangling entry behind, or it touches members of an editor that no longer exists.

So I take a copy of window_ and an EditorGuard before SetFocus. Afterwards I check three things: whether the editor is gone, whether window_ has changed, and whether the edit box is still a window. If any check fails, I delete the font I created and return before touching any entry state. I check guard.EditorGone() before comparing window_, because if the editor was deleted, reading window_ would itself be invalid. I also keep the focus call ahead of the subclass, so the entry still opens in state 0. The test gives the host's window a kill-focus handler that destroys the window holding the editor's. It should pin down that the editor's window is gone, that the entry window is null and the state is idle, and that a freshly opened window accepts an entry again.